Creating a new project gives unclear or wrong results in a few cases. A name that differs from an existing project only in the case of a non-ASCII letter, such as "ärger" next to "Ärger", is accepted, even though the two look the same in the project list. Every failure to create the folder shows the same bare "not valid" message. The user should learn why: a file already has that name, or the folder could not be created and the system gives a reason. If another program makes the folder at the same moment, the message should say the project exists.

At present `folder_exists_ignoring_case` compares each entry of the projects folder with `equal_ignoring_ascii_case`, so only A–Z are folded and "Ärger" does not match "ärger". In `create_project`, any false return or error code from `fs::create_directory` collapses into `invalid_project_name_message`. That covers three different situations with one message: a plain file already holds the name, the system refused to create the folder, and another program created it between our check and our call.

For matching I will fold both sides with `case_folded` from platform/text_case.h. I fold the requested name once, outside the loop, and compare it with each folded entry name. The existing rule stays: only directories count. After that I check `fs::symlink_status` on the target path, so a file or a link of that name gets its own message. A link to a directory is probably already caught by `fs::is_directory`, which follows links. Next I split the create step. A set `ec` means the system refused, and I append `ec.message()`. A false return with no error means the folder appeared in the meantime, which is really an existing project, so I return `existing_project_message`. The messages take the form of the base text, a colon, then the reason, matching what `project_name_problem` now produces.

The tests need an "Ärger" folder in the fixture. With it, both "ärger" and "ÄRGER" must be refused as existing. "plainfile" must get the file-of-that-name message, and in every refused case the workspace must stay unchanged. I still need to check how `case_folded` handles invalid UTF-8.